The sandboxed PL/SQL engine needs server-level test coverage for bulk binds and dynamic SQL. That coverage should confirm three things. First, a FORALL insert that hits a duplicate key stops at that element, leaves the earlier rows committed to the table, and reports SQL%ROWCOUNT for them. Second, BULK COLLECT rejects targets it cannot fill with the proper Oracle errors: a varchar2-indexed table, a LIMIT of 0, and more selected columns than targets. Third, a procedure that calls itself endlessly through EXECUTE IMMEDIATE fails with ORA-00036 at fifty levels rather than exhausting the stack. These behaviours should match Oracle so that users can rely on them.

The executor now runs bulk binds and EXECUTE IMMEDIATE. ExecForAll, BulkStore, ReadRows and ExecBulkFetch are declared for bulk binds, and ExecImmediate checks dynamicDepth_ against kMaxDynamicDepth and throws code 36 with "maximum number of recursive SQL levels (50) exceeded". The server tests in this file cover plain DML and SELECT INTO, but none of them exercise these paths through a real session. I want tests that go through RunBlock, so that the parser's BULK COLLECT INTO handling, the executor, and the session's own statement execution are checked together.

For FORALL, the Oracle behaviour that matters is that elements before the failing index stay applied, and that the handler sees SQL%ROWCOUNT equal to the rows processed so far. With ids (1, 2, 2, 3) and ID as the primary key, the third insert raises dup_val_on_index. The handler should print "after 2". A second block then bulk collects the table ordered by id and should print "2 2", meaning two rows with the last being 2. That shows the element after the failure never ran, and that the first two rows were not rolled back when the handler caught the exception.

For BULK COLLECT, I pick three refusals, and each has its own error. A table indexed by varchar2 cannot take rows numbered from 1, so it should give PLS-00657. A FETCH with LIMIT 0 should give ORA-06502. Selecting two columns into one collection should give ORA-00913. I match on substrings of Error() and not on exact codes, because the PLS error probably arrives wrapped in a compile error. One shared declare section keeps the three cases short.

For the recursion limit, a stored procedure that calls itself through EXECUTE IMMEDIATE with n + 1 never ends on its own. The test should pin error code 36, and should require the message to begin with the limit text, using rfind at position 0. That prefix check matters because a dynamic block's error carries an ORA-06512 trail, which ErrorOfBlock splits into places. The outer message must still start with the ORA-00036 text and not with some wrapped text.